Three source files each carry their own private copy of the same small file helpers. Each has a helper that finds a path's directory, and there is also whole-file reading, an fsync of a directory and a syncfs of a directory's file system. The copies already differ in small ways. One shared, declared set of these helpers is wanted, so that fixes and behaviour stay consistent.

Right now the atomic-file code, the journal code and the conversion run each define a local `directoryOf`. The journal also has its own `syncDirectory` and `readWhole`. The journal and the conversion run each write out the same open-O_DIRECTORY-then-fsync or syncfs sequence inline, throwing FileError with FileOp::Sync. The copies mostly agree: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the last slash. But one takes a string_view and the others a const std::string&. I declare the helpers next to the other file helpers in this header: `parentDirectory` taking a string_view, `readWholeFile`, `syncDirectory` and `syncFileSystemOf`. The two sync helpers share one internal routine that takes a pointer to the Os member, so the open-and-check logic lives in one place.

Every caller then has to switch to the text:: versions, and the local copies go away. I still need to check that nothing else used the old `readWhole` name. Tests should cover `parentDirectory`: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash needs checking too, because "a/b/" yields "a/b". Tests should also check that an unopenable directory or a failing read raises a FileError that names the path.